Both the audio decoder and the video decoder in this file contain the same read-and-decode loop. Each reads every packet, sends those of the chosen stream to the codec, drains ready frames after every packet, then flushes the codec and drains once more. Because the loop is copied, a fix or change to how packets are fed or the decoder is flushed has to be made twice and can drift apart. The loop should live in one place so both paths behave the same.

Today decodeAudio and decodeVideo each set up an input, a decoder, a packet and a frame, then define a local drain lambda. Only the lambdas really differ: audio resamples frames to 16-bit stereo through swr, and video copies out frame bytes. After that, both run the identical loop. It calls av_read_frame until it fails, calls avcodec_send_packet only when packet->stream_index matches index, unrefs the packet and calls drain. Then it sends a null packet to flush and drains again. I'll lift that loop into a small function template taking the format context, stream index, decoder, packet and a reference to the drain callable.

I'm using a template rather than std::function because the lambdas capture by reference and are only called locally, so nothing needs type erasure. Taking drain by reference avoids copying the captures. I'll keep the order of operations exactly as it is, including draining after packets from other streams and flushing with nullptr, so the behaviour is unchanged. Cleanup stays in each caller: freeing the frame, the packet, the converter or the codec context. A test should check that decoding a known file still gives the same PCM sample count and the same video frame count as before, especially the frames that only come out during the final flush.